The daemon's testWireguard call needs end-to-end coverage for a working-folder config whose endpoint the builder rejects. In that case the call should fail right away with a clear "Test WireGuard failed: " message and bring up no tunnel. Fixing the file should take effect on the next call without restarting the daemon, so users can correct mistakes in place.

Right now the e2e test in RpcDaemonMoreE2e writes a good env file into the working folder, starts the Daemon, and checks only that testWireguard handshakes with the peer. Nothing shows what happens when the file holds a value the builder refuses. Nothing shows either that the daemon re-reads the file on each call rather than keeping values from startup. I want one test to cover both. It starts the daemon on a copy of test_env_file where server_wg_endpoint is swapped for "not-an-endpoint". It then calls testWireguard with a 20s deadline and expects an OK RPC, a false status, a message starting with "Test WireGuard failed: ", and has_utun false. After that it rewrites the folder with the good file and continues into the existing handshake path on the same daemon.

Reusing one daemon pins down that config is read per call. Starting a second daemon would hide a stale-cache bug. The failure should be a response status, not a gRPC error. The tunnel check guards against a utun left over from a build that failed partway. The daemon code probably needs a look to confirm it loads the file inside the call.